Calling ColumnsChanged on the grid after tweaking a column's title, width or flags throws away an open cell editor along with whatever the operator has typed in it. The current cell should survive as well. Column cosmetics should update in place. Only a real change in the set of fields should rebuild the grid. Otherwise screens that relabel columns while the user is editing lose input.

Today ColumnsChanged always ends in m_model->SetFieldNames(names), which resets the model. A reset closes any persistent editor and drops the current index, even when the field list is identical and only a title or width moved. My plan is to compare names with m_model->FieldNames() first. When they differ, I keep the reset path, since it reapplies everything anyway. When they match, I call applyColumns() and emit headerDataChanged for all columns. I also emit dataChanged across every cell so delegates and flags repaint. I guard both emits for zero columns, and dataChanged also for zero rows, because index(-1, …) ranges would be invalid.

That dataChanged has a side effect. The view probably calls setEditorData on the open editor, and the delegate would overwrite the typed text with the field value. So the delegate has to skip the update when the editor's Text() no longer matches the "dietaInitialText" it stored.

A test should open an editor, type a key, and change a column Title, then call ColumnsChanged. It should check that the editor stays open and the header shows the new title. It should also check that committing still writes the typed text. The header comment needs a note that ButtonStyle and ReadOnly only take effect at the next editor.